Cleaning a file in place fails when its name is so long that the backup name, with ".bak" added, just reaches the 255-byte limit. The temporary names used during the run are longer still. Such files should clean in place like any other, and keep doing so on later runs.

Cleaning in place keeps a backup, named as the input plus ".bak", and also writes through temporary names derived from the file's name. A name of 247 'm's plus ".gsi" gives a 255-byte backup name, which is fine. The temporary names are built by adding a longer suffix, though, so they pass the length limit and the run probably fails at the point it creates them. The fix is to shorten the stem of a temporary name when the full name would be too long, so it fits. I prefer that to rejecting such inputs, because the backup name itself is still legal. The truncation still needs to leave the temporary names distinct from the real file and its backup.

The test should clean the same path twice, first as Gsi8 and then as Gsi16. That shows the second run, where a backup already exists, also works. The final snapshot should hold exactly the file with kClean16 and the ".bak" file with the original kDirty content. No leftover temporary files should remain, and the backup should not be overwritten by the first run's output.